The accessibility test recorder can be built in a mode where it does not read each event's element, but real assistive tools always read along: they ask for name, state and children as each event arrives. Tests using the quiet mode can pass while the code breaks under a real reader. The recorder should always behave like a reading tool.

Right now AccessRecorder takes a `reading` flag that defaults to true and stores it in m_reading. In handle, it always records the element's Name text when the element is non-null and valid. Only when m_reading is set does it also query state() and walk childCount(), touching each child's rect(). Passing false gives a recorder that skips the state and child queries. Those queries are what tend to expose problems such as stale children or interfaces torn down during an update, so the quiet mode hides failures a real screen reader would hit. I'm removing the option outright instead of flipping its default, so nobody can opt back into the unrealistic behaviour. That means the constructor takes no argument, the member goes away, and the state and child reads happen unconditionally, still behind the same null and isValid guard.

Any test that constructs AccessRecorder(false) will no longer compile. Those call sites still need a look: switch them to the default constructor, and check whether they were hiding a real failure. A test should pin down that recording events from a widget whose children change during the update still works with full reading.